The update shell keeps its own proxy record type, separate from the proxy parameters the engine's downloaders already use. Because of that, settings have to be carried between two parallel shapes, and the two can drift apart. The shell should hold, read and pass the engine's proxy record directly, so there is a single definition of proxy settings.

Right now TUpdateSettings in this header carries a TProxySettings pointer, which refers to the worker's own proxy record, and the header includes the shell's proxy settings header to get that type. ReadUpdateSettings fills a TProxySettings, TClassUpdAppThread holds one, and TUpdateEngine::SetHttpConnection takes one before copying it into the HTTP downloader. The engine already has its own TProxyParams. I'd rather use that one record all the way through than keep a shell copy or add a conversion step, because a converter is one more place where a field can be forgotten.

In this header the include changes to the engine's TProxyParams header, and the Proxy member becomes engine::TProxyParams*. Nothing else in TUpdateSettings changes. The engine type spells the user field Username, not UserName. So the reader, the show-settings output and the settings tests all need that spelling. The fake engine and the config-tool test also have to switch types. The tests should still check that every INI key is read into the engine record, that a missing file resets fields that were left over, and that the password round-trips through the tool. Once nothing references the old shell header, it can probably go, but that still needs a look.